Windows that step through passes each keep their own bookkeeping of which stepping display is running, so that moving-mark drawings wait until the pass is shown. This logic is duplicated and fragile. A window, or code acting for it, should be able to ask for its running display directly. A drawing should be deferred to the shown pass the same way everywhere, including in Form2's run loop.

Today Form10 and Form16 each hold a raw `display_` pointer. A small `Own` guard struct with a `QPointer` sets that pointer to the loop's local `SteppingDisplay` and restores the outer one when the loop ends, even by a return. Each form's `Later` then checks that pointer, and Form16's `Pass` does too before calling `KeepThisPass`. The displays already register in `Running()`, and each records its `window_`. So the pointer duplicates state the registry already has, and every new stepping window would have to copy the guard.

I'll add a static `SteppingDisplay::Of(window)` that walks `Running()` from the back, so a nested run's display wins, and returns nullptr when none matches. A free `DrawWhenShown` draws through that display or draws at once. The forms lose `display_`, the guard and the forward declaration, and Form2 gets a display of its own with `EndPass` each pass. Tests should cover nested loops resolving to the inner display, a window with no running loop drawing immediately, and the outer display being found again once the inner loop ends.